Restoring the data folder from the main window overwrites the single backup file, so two restores in a row leave only a copy of what the first restore put in. The window should keep the backup made before the new one, as the command-line restore already tries to do. If making the new backup fails, the old one should still be there under the backup's name.

Right now the only place that keeps a previous backup is the command-line restoreDataFolder. It does this inline: it removes the old "_poprzedni" file, renames the backup onto it, and renames it back if packing fails. The main window's restoreData calls cabinet.pack() straight over the backup, so an earlier backup is lost. Rather than copy that inline logic into the window, I'll put it next to previousBackupPath. There will be one call that moves the current backup aside and one that moves it back after a failed pack. Both callers then share it, and the CLI drops its using of previousBackupPath. If no backup exists yet, setting it aside succeeds and does nothing. The move relies on moveEntry replacing an older previous file as a whole. When the move fails, the caller gets an error and must not pack. Putting the backup back only acts if the previous file exists.

A test should go through the sequence: no backup yet gives true, then a first backup, moving it aside, and a second one. The previous file should then hold the first backup's contents. After moving it aside again, the previous file should hold the second's. After putBackupBack, the backup should hold the second's contents and the previous file should be gone. In the window, the error text should come from the set-aside failure when that step fails, and otherwise from cabinet.errorString().